Counting UTF-8 characters and finding where character N starts are done in several places, and not all of them agree. The caret code decodes the whole string and re-encodes a prefix just to get a byte offset. The lottery-number check counts non-continuation bytes, so broken bytes are counted differently there. One shared way of counting that matches how the platform splits text is wanted.

Today the UI detail helpers build a full std::u32string with utf8_to_u32 for every length query. For an offset they also re-encode a prefix with u32_to_utf8, which allocates twice for a simple byte position. The history code's two_characters counts bytes that are not 10xxxxxx. A lone continuation byte, which utf8_to_u32 keeps as a character of its own, is not counted there, so the two views of "a character" differ. I'll add utf8_length and utf8_offset next to utf8_to_u32. They walk the text with decode_utf8 and step by its length, taking at least 1 so a broken byte still advances. That way they split exactly as utf8_to_u32 does, without allocating.

utf8_offset stops at the text's size when the index runs past the end, and an empty text gives 0. The callers in ui detail and history should switch to these functions. A test should pin down lone continuation bytes, truncated sequences mid-text and at the end, and multibyte characters. It should check that every start offset is right, that indexes past the end give the size, and that the length matches utf8_to_u32's size.